The link label, the skinned check box and the skinned radio box each carry their own copy of the same plumbing. Every one keeps its own caption, wires up its own accelerator and accessible name, tracks hover with raw enter and leave events, and declares its own click signal. The copies have begun to drift, and any fix to caption, accelerator or hover handling has to be made three times. The link label should get this common behaviour from the shared control layer, as the other skinned controls do. Its visible behaviour, its published properties and how it is used from forms must stay the same.

Today TXP_Url derives from QWidget and FormKeyControl and does everything itself. It stores m_caption. SetCaption re-registers the accelerator through FormKeys, tells SkinnedAccessible the name changed, and repaints. The constructor installs the accessible and attaches FormKeys. The widget overrides enterEvent, leaveEvent, changeEvent and mouseDoubleClickEvent, declares an OnClick(QObject*) signal, and befriends AccessibleXPUrl. Each picture and line setter except SetPicture is written out by hand in the .cpp file as the same four lines: compare, return if equal, assign, repaint. The check box and radio box repeat the caption, accelerator and tab-stop code almost word for word.

The root of the problem is that nothing shared owns the caption, the form-key hookup, hover tracking or keyboard activation. So I am rebasing TXP_Url on TControl, in step with the check box and radio box, which move onto TCustomControl. The link has no focus, no background and no tab stop of its own, so the lighter TControl fits it better than TCustomControl. With that base, m_caption, SetCaption, the OnClick signal, the destructor, the friend declaration and the constructor's Install and Attach calls all go away. Reads of m_caption in sizeHint and Paint become Caption(). I could keep the hand-written setters and only change the base class, but that leaves the duplication where it is. Instead each one collapses to Change(member, value). I expect Change to do the compare, assign and repaint itself, and I still need to confirm that it repaints rather than only calls update(). SetPicture keeps an unconditional assign and repaint, because comparing QImages costs as much as the repaint it would save.

Hover now comes through the MouseEnter and MouseLeave overrides in place of the raw Qt events. Keyboard use comes through Activate, which should act like a left click: it opens the link, marks it visited, and then fires OnClick, in that order. DialogChar stays as it is. I am dropping the mouseDoubleClickEvent override. That is only safe if the base sends a double click on to the press handler or treats it the same way, so it needs a check. The same goes for changeEvent: whatever it did for enabled or font changes now has to come from the base.

In Paint, the per-pixel transparency loop becomes a call to Transparent(bitmap, m_picTransColor). The helper has to match the old loop exactly: compare the low 24 bits with ColorToRGB of the key and clear the matching pixel to zero. The call has to stay ahead of GrayBitmap so greyed pictures keep their holes. Moving the Visited declaration to the top of the property list shifts the property indices. That only matters if something looks properties up by index rather than by name, which I should check.

The accessibility class for the link probably has to read the name from the base now instead of being a friend, and the form code that connected to the old OnClick signature has to still compile against the base's signal.

Tests should pin down the following. Setting a caption updates the accelerator, the accessible name and sizeHint, with ampersands stripped. Setting a property to its current value does not repaint. Enter and leave switch to and from the hover colour. Activating by accelerator opens the URL, sets Visited and emits OnClick exactly once. A picture with PicTrans set loses exactly the key-coloured pixels, and they stay clear when the control is disabled.